The header comment of the web front end spends many lines listing each widget, attribute and feature it implements. The list is long, overlaps with the "where it differs" notes, and goes stale as soon as a call is added. The comment on the style helper also repeats, at length, why a temporary in a page call matters. That reason belongs with the page interface. The comments should say the same things more briefly, and each fact should live in one place.

The front end's opening comment lists what is implemented: the window, each widget kind with its attributes, place, font, colours, alignment, frame, caret, tick, visibility, focus and stacking order, lines, clocks, the dialog, Intl time and the aria-live region. All of it now holds, so the honest summary is that every call is implemented. I will keep only what is not obvious: a label is a <div> (named ones get an ARIA note), the other widgets are the browser's inputs and button, each named by aria-label, plus the mappings for focus order, stacking, lines, message box, time of day and announcements. In the differences, the bullet saying check boxes, entries and buttons are the browser's own now just repeats that, so it shrinks to the default button and the centred caption.

The private `style` helper explains that keeping the numbers apart from the CSS text avoids a temporary, and that with emscripten's exceptions a temporary would send each call through JavaScript. That is really a property of the page calls. So I am moving the reasoning into the page header's paragraph about landing pads, noting that a temporary in a call's arguments also forces the round trip. The helper's comment then just points to web_page.h. While editing that header I will also tighten the sentence about copying UTF-16 text out.

Only comments change. `style` still passes `numbers.begin()` to `pelmora_style`, so behaviour stays the same, and a build is check enough. I should still look whether other front-end files repeat the same explanation and point them to the header too.